Two MP3 info readers, clsMP3Info and MP3Info, each repeat the same logic for building a tag record. They read the ID3v1 fields, look up the genre, and fall back to parsing the file name. That logic should live in one place, so the two copies cannot drift apart. Each reader must keep its own field handling: one keeps fields raw, the other cleans them.

Today clsMP3Info::setFilename and MP3Info::analyse both call readId3v1. On success they copy title, artist, album, year and comment into m_tag and map the genre byte through genreName. On failure they assign ParseFilename(m_filename). The only difference is that MP3Info runs each text field through CleanTagField, while clsMP3Info stores them untouched and trims later in its accessors. I'll put a shared function beside readId3v1 in the tag file code. It takes the open file, the path for the fallback, and a plain function pointer for the per-field cleaning. That is enough for both callers: MP3Info passes CleanTagField, and clsMP3Info passes a capture-less lambda that returns the field unchanged.

The genre lookup is never passed through the cleaning function, and the fallback result is not cleaned either. Both callers then drop their FilenameParser and GenreTable includes, and the tag file code gains them. Tests should pin three things. With an identity cleaner, NUL padding and spaces stay in the fields. With CleanTagField, the fields come back cleaned. Files under 128 bytes, or without a "TAG" header, yield the filename-parsed record.